The CLI's tab-separated reports each carry their own private copy of the same helper. That helper turns tabs and line breaks inside a value into spaces so one record stays on one line. There are now at least two identical copies, in the calls report and the assignments report. They should share one definition so any future report cleans its columns the same way and the copies cannot drift apart.

The calls report declares a file-local `column` in an anonymous namespace. It converts a QByteArray with AnsiToUnicode and then replaces every tab, carriage return and line feed with a space. The assignments report has a second, identical `column`. Both only exist to keep a stored value from splitting a tab-separated output line. I want one exported function beside CliOut and CliError in the shared CLI helpers, declared in its header with a comment saying why it exists. I'll name it CliColumn to match the Cli prefix there, rather than leave a bare `column` that could clash once it is global.

The body stays the same, so output does not change. Other characters, such as a form feed or vertical tab, still pass through, as they do today. In RunCalls, every call to `column` becomes CliColumn. That covers Phone, Outcome, Publisher, Notes and the territory Number. The now-empty anonymous namespace goes away. RunAssignments is switched over the same way. A test should check that a value containing a tab, a CR and an LF comes out with each one replaced by a single space, and that a report line still has exactly its expected number of tab-separated fields.